Digest currently hashes its input with our own detail::sha256 helper. We want the "sha256:" digest produced by the standard OpenSSL routine instead, so that we don't maintain a hand-written hash. Callers must still get the same prefixed lowercase hex string.

Right now Digest starts with "sha256:" and then appends two lowercase hex characters for each byte returned by detail::sha256(data), using a nibble lookup table. I want the hashing done by OpenSSL's one-shot EVP_Digest with EVP_sha256(). That routine writes into a caller buffer and reports the length, so I size the buffer with EVP_MAX_MD_SIZE and loop to the reported length rather than a fixed 32. The existing nibble encoding stays as it is. The file needs the openssl/evp.h include, and the build probably has to link libcrypto. That needs checking, along with whether detail::sha256 has any other users before it can go.

EVP_Digest can fail. In that case I return just the bare "sha256:" prefix. That is a visible edge case, and callers comparing digests should probably be looked at. Tests should compare Digest against the known SHA-256 vectors for the empty string and for "abc", which pins down both the prefix and the lowercase hex output.